The C++ sources, including the X11 test helpers, the platform code and the benchmarks, have no consistent layout. Many lines run far wider than the rest of the code. Short out-of-class function bodies and loop bodies are crammed onto one line. Access specifiers sit flush left, and `using` declarations are in no fixed order. This makes side-by-side review hard and turns small edits into noisy diffs. I want the whole tree laid out in one uniform style that a formatter can reproduce and check. Behaviour must not change.

In this test helper file, several calls run well past the width the rest of the code keeps to. These include the `xcb_create_window` call in `PatternWindow::create`, the `xcb_put_image` loop in `repaint`, and the `xcb_create_cursor` call with its `channel16` lambda. Out-of-class definitions like `TestDisplay::~TestDisplay` and `TestDisplay::sync` are squeezed onto one line. Loop bodies such as the `row[x] = patternPixel(seed, x, y)` fill sit on the same line as the `for`. Other files show the same pattern. The window-system and screen-capture classes write `public:` at column zero. In one place the `using` lines put `XConnection` ahead of `XcbReply`. The benchmark keeps its polling `usleep` loop and its `for (auto _ : state)` body on one line.

The root cause is that no one style is written down and applied by a tool. Each author wraps by eye, so the layout drifts from file to file.

I don't want to fix this by hand, file by file. That would produce yet another hand-made style. Instead I will fix the rules and run the formatter over every source at once. The rules are these:
- Wrap at a fixed column, breaking after the opening parenthesis when arguments would not fit.
- Allow single-line function bodies only when they are defined inside the class. The inline `~X11ScreenCapture() override { dropPending(); }` stays as it is, while the out-of-class destructor expands.
- Keep short guarded `if` statements like `if (!reply) return -1;` on one line, but always put loop bodies on their own line.
- Indent access specifiers by two.
- Sort `using` declarations case-insensitively, so `XcbReply` comes before `XConnection`.

Doing it all in one sweep keeps the purely mechanical churn separate from any real change, so future history stays readable.

Since nothing should change in behaviour, the edge cases are the spots where a formatter could alter meaning or pairing. The `wmClass` literal with its embedded `\0`, together with `sizeof wmClass`, must come out byte-identical. The same goes for `"bench\0Bench"` and its explicit length of 12 in the benchmark. The trailing comment after `if (undecorated) {` has to stay attached to that brace. In the window-system constructor, the `names` array now takes one entry per line, while the `atoms` pointer array is realigned into columns. Their orders must still match index for index, because the interning loop writes `*atoms[i]` from the reply for `names[i]`. I will compare both arrays entry by entry after formatting. The `if (atom)` call that becomes a two-line unbraced `if` must still guard only the `xcb_change_property` call and not the `free(atom)` after it.

Every C++ source goes through the same pass: the benchmark that counts `_NET_CLIENT_LIST_STACKING`, the X11 window system, and the SHM screen capture, whose `xcb_shm_get_image` call and `Bitmap::wrap` assignment get rewrapped. Anything the formatter leaves untouched stays as it is. If the project has a CI step or a pre-commit hook, it probably needs a format check added so the style holds. That still needs a look.

No new behavioural test makes sense for this. What should be pinned down is that the existing tests and benchmarks build and pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable and idempotent. A check mode should also fail on any file that drifts from the style.